The BMP header check accepts RLE-compressed files whose delta escape moves the cursor to the row just past the last row of the picture. No such row exists, so these files should be refused as out-of-bounds before any pixel buffer is allocated, like other deltas that leave the picture.

In walkRunLength, a delta escape adds the next two bytes to x and row, then rejects the file only when x > width or row > height. That is off by one for rows. A delta that lands on row == height still passes even though row indices stop at height - 1. The column test is different. Probably x == width is a legitimate resting place at the end of a row, so I keep that bound and tighten only the row comparison to row >= height. I add a short comment saying nothing is drawn past the last row.

The new test should use the smallest file that hits the edge. That is a two-pixel-wide, one-row RLE8 image whose data is a delta of zero columns and one row, followed by what is probably the end-of-bitmap escape. It belongs in the RefusesBadFilesBeforeAllocating table next to the existing delta and extra-rows cases. I also need to check that no valid fixture elsewhere relies on a delta to the row past the end.